The Windows build's registry calls leave no record. When a setup or configuration run behaves differently on some machine, nobody can see which keys were opened or created, which values were read, written or deleted, or what status each call returned. The file, process and profile-section calls are getting a readable call trace, and registry access should appear in that same trace. Each call should show its arguments, any value data actually transferred, and its result. Key handles should appear as key paths, not raw numbers, so a trace can be read and compared across runs.

Every function in this registry layer is a thin pass-through. OpenKey and CreateKey call RegOpenKeyExA or RegCreateKeyA and store the opened HKEY only on ERROR_SUCCESS. QueryValue copies the type and size back out. SetValue, CloseKey, EnumKey, DeleteKey and DeleteValue return the API's status directly. Nothing is observable apart from the return code, so a trace of the program's Windows calls would have a hole wherever the registry is touched.

The other win32 platform files are being changed to the same pattern: run the API call, keep its result in a local, record it through the shared call trace helpers, then return it. I follow that pattern here rather than tracing in the platform-neutral callers. Tracing inside the win32 layer records the real API names and the arguments they actually received, such as the reserved 0 and the access mask passed to RegOpenKeyExA, shown in hex. It also keeps every caller unchanged. Each status goes through trace::Result::Status so registry error codes read consistently.

Raw HKEY values mean little in a log. So after an open or create I call trace::NameChild with the new handle, the parent and the sub-key, which should let later lines print the key as a path. On close I record the RegCloseKey line first and only then call trace::Forget. That keeps the name on the close line itself. It also stops a later handle with the same numeric value from inheriting a stale name.

Several edge cases matter. On a failed open or create, opened stays nullptr, so NameChild will be handed a null handle. I still need to check that the helper ignores it rather than naming null. For RegQueryValueExA I show the data only when the call succeeds. On a failure such as a too-small buffer, the buffer contents are not meaningful, so the argument is traced as null. A caller may also pass a null data pointer just to learn the size, so trace::Arg::Data has to cope with null data and a nonzero size. That needs a look. RegEnumKeyA gets the same treatment: the name buffer is shown only on success, since on failure it holds nothing valid. SetValue always shows its data, because the caller supplied it. Its type is shown through trace::Arg::ValueType so it reads as a registry type name rather than a bare number.

Beyond this file, the helper header has to provide everything used here: an Arg built implicitly from a const char* and from nullptr, plus Handle, Number, Hex, ValueType and Data. Data is also used with REG_MULTI_SZ for profile sections, so it probably already renders multi-string blocks. Behaviour must not change: each function still returns exactly the error the API gave, and the result pointer is filled the same way.

A test should open a key under a known root, query a value, enumerate one sub-key, and close the key. It should then check that the trace lines show the key path instead of a number, that value data appears only for the successful query, and that a failing open records its error status without naming a handle. Finally, it should close a key, open another that may reuse the same handle value, and confirm the old name is not shown.